When a look-up finds an earlier run's label purchase that it cannot settle, the desk gets a notice and the error log gets a line. The entry is marked as told at once, even while the error log's file write may still be pending. If the program dies in that gap, the line never reaches the log, and the next start stays silent because the entry already says it was told. The entry should count as told only after the error log holds the line, so a crash means saying it again rather than never.

Today tellOnce checks the entry's toldWaiting or toldUnchecked flag. If that flag is not yet set, it shows the notice and calls errorLog().record. Then, in every case, it calls labelPurchases().told(entry, checkable) right away. The record call only queues a file write, so the mark can land on disk before the log line does. The fix is to mark the entry from a completion callback that I pass to record, which runs once the line is written. The callback holds a QPointer to the recovery so that it does nothing if the recovery is destroyed first. Marking in record's caller after an await would tie the look-up to the log's executor for no gain. A callback keeps tellOnce synchronous.

Because marking is now delayed, a second pass over the same entry before the write finishes would say it twice. I keep m_saying, a set of (file, checkable) pairs for words in flight, and skip any pair already in it. When the entry's flag is already set, I still call told, as the code does now. The callback erases the pair, marks the entry, and emits wordMarked. At the end, lookUp waits on wordMarked until m_saying is empty, so that a finished look-up really has its entries marked. Each wait is limited to one second so the loop keeps re-checking and the look-up still ends even if the recovery goes away. After every await I check self.

This needs a seam in AppSeams so tests can hold the error log's writes on a ManualExecutor. The test should find the notice shown, the log line not yet written and the entry unmarked. After the writes run, the line should be in the log and the entry marked, and a later start should say nothing more.